Several test helpers (the namespaced daemon, the namespaced process in a test, the IAM daemon fixture, and a benchmark client) each fork, exec, collect output and reap their child in their own hand-written way. The code is duplicated, and the copies differ slightly in how they wait, kill and clean up. We want one shared child-process helper in testbed support that all of them use. That way starting, waiting on and tearing down a child behaves the same everywhere.

Today Namespaced_daemon owns its child directly. It keeps m_log, m_environment and m_pid, and it has a hand-written destructor along with out-of-line send, running, wait_for_exit, output and wait_for_output. Probably the source file forks, execs into the namespace, writes to the log path, and kills and reaps the child in the destructor. The Namespaced_process class in a test does nearly the same thing with a pipe, a reader thread, a mutex and a condition variable. It has its own m_reaped bookkeeping. I am adding a shared Child_process in testbed/support/child_process.hpp. It should provide pid, send, running, wait_for_exit, output and wait_for_output, and it should kill and reap the child when it is destroyed.

Given that type, the daemon header shrinks to one member, m_child, and the public methods become one-line forwards. The destructor becomes defaulted because Child_process handles teardown. The class keeps its copy constructor and copy assignment deleted. inside() stays out of line because it is specific to the namespace. The source file still needs a look. The constructor has to build the options, meaning argv, environment and probably a hook that runs before exec. It must also drop the old method bodies and the destructor. The existing comments stay valid: wait_for_exit returns -1 when the daemon does not end in time, and wait_for_output returns false at the deadline or when the daemon has ended. Tests should pin down three things. A daemon that is still running gets killed on destruction. output() matches what the daemon wrote. wait_for_output returns false promptly once the child exits.